Several tests hard-code wall-clock budgets. Examples are "sleep 30" child processes, 10-second deadlines for a marker file to appear, and 10-second waits on futures and condition variables. On slow or heavily loaded machines, or under sanitizers and valgrind, these limits run out and the tests fail spuriously. We want a single way to stretch every such test time limit by a common factor, set from the environment, so that slow builds can give the tests more time. Fast default runs should behave exactly as they do today.

In this file, two process tests embed fixed times. RunningGroupsAreKilledWhenTheProgramEnds starts "sh -c ... sleep 30" and polls for the started file for up to 10 seconds. TimeLimitKillsTheWholeGroup runs a 30-second sleeper with a 200 ms timeout, then asserts that everything finished in under 10 seconds. Other test files have the same pattern: HTTP connect and idle timeouts, future waits, condition-variable waits and polling deadlines. The problem is that none of these numbers adapt to a slow environment.

I plan a small shared support header with two helpers. test::scaled multiplies a duration by a factor read from the environment, and test::sleep_seconds formats a duration as an argument for the shell sleep command. Then I include that header everywhere these budgets appear. Adding ad hoc longer constants per test would leave the fast path slower and still not fit every slow environment. One multiplier keeps the default at today's values.

I have to be careful about what gets scaled. Upper bounds and deadlines should be scaled. So should the durations of child sleeps, because those must outlast the test's own scaled checks. The 200 ms timeout under test and the 2500 ms wait for the grandchild's "sleep 2" stay fixed: they measure the behaviour under test, and stretching them would change what the test asserts. The sleep_seconds formatting must produce something sh's sleep accepts, probably a plain or decimal number. The test for the helper itself should check that an unset variable gives a factor of one, and that a factor like 3 triples each duration.